In the command composer, a number typed into an operand's decimal value box is silently cut to fit: 4294967296 turns into 0, and a GPR number of 4096 or more is accepted. A value the field cannot hold should be refused with a clear message, and the command should stay unchanged.

Right now ieOp1Exit and ieOp2Exit take ieOp1_->value() or ieOp2_->value(), cast it to std::uint32_t and hand it to composeValue. Anything out of range wraps without warning, and a GPR or PSR number is never checked against its limit. I want a pure check, next to composeValue, that gets the command, the operand, the typed value as a long long and the type, and returns a message only when the value does not fit. The limits are 0 to 4294967295 for an immediate, 0 to 4095 for a GPR and 0 to 127 for a PSR. The packed SetStream and SetSecondaryStream register forms are the exception: there the whole 32-bit word is the value, so the range is 0 to 4294967295 and the message says "the register word".

Because the check is pure, unit tests can pin down each boundary and its exact text, including -1 and a Source operand. On the UI side I merge the two exit handlers into one. It parses the trimmed text as a 64-bit number and treats text that does not parse as too large, unless the text is empty. On refusal it logs to the status bar and puts the old operand value back in the box. A GUI test should confirm the command stays the same and that 4294967295 is still accepted.